When a script runs a join with "stop on bridge failure" set and a bridge cannot be written, for example because the disk is full, the run ends with a message like "Bridging failed for a.avi; nothing was joined." The message names the file but not the reason, and the real cause appears only in log lines above it. The run's closing outcome should also give the system's reason and error code for the failure.

Right now the jobFailed connection in the JoinerRun constructor ignores its arguments. During the Bridging stage it only calls noteBridgeFailed, which records the position in failedBridges_. Later, endBridging calls failJoin with "Bridging failed for " plus bridgeFailureNames() and "; nothing was joined." The code and text that came with the failure are dropped. A script reading only the outcome cannot tell a full disk from a truncated source.

I'll have the lambda take the code and text. While bridging, it keeps the first failure as ErrorShortText(text) followed by the code in parentheses, stored in a new member firstBridgeError_. After that it still calls noteBridgeFailed. I keep only the first error rather than one per bridge. Several bridges failing for the same reason, such as a full disk, would otherwise repeat it, and the names list already says which files failed. Outside the Bridging stage the lambda returns early, as before. start() has to clear firstBridgeError_ alongside failedBridges_, so a reused run doesn't carry an old reason forward. In endBridging I append a space and the stored reason only when one was recorded, so a run that recorded no reason produces exactly the old message.

A test should start a script join with stopOnBridgeFailure set and make the first bridge fail with code 11 and a "No space left on device" message while producing nothing. It should then check the exact outcome string, with the reason and "(11)" after "nothing was joined.". It should also confirm that the generic "Cannot convert to selected format" line is not logged.